The settings file now reads lines ending in CR LF, a lone LF or a lone CR. Storing a text value still marks only CR LF pairs. A value holding a bare CR or LF can therefore break onto a new line in the file and corrupt the lines after it. Every line break inside a stored value needs to be kept within the value's own line.

Right now `stored_from_text` replaces each occurrence of `k_line_break` (CR LF) with `k_line_break_mark` through `substitute_text`, and leaves anything else untouched. That was fine when only CR LF ended a line. But `line_end_in` now stops at the first CR or LF, so a lone CR or LF written raw ends the value early. The rest of the value then becomes a line of its own, possibly a key or a header. So I scan byte by byte instead. Any CR or LF gets the mark, and a CR directly followed by an LF counts as one break, so it yields one mark, not two. A byte-wise check is correct here because neither byte can be a GBK trail byte. That means a lead byte in front of a break does not swallow it.

Edge cases are a CR at the very end, where the `i + 1` bound matters, LF CR (two marks), and CR CR LF (two marks). `text_from_stored` probably still turns a mark back into CR LF, so a lone break round-trips as CR LF. Tests should pin that down, along with the fact that a value holding a bare LF leaves the other keys and sections unchanged.